A JPEG can hold any number of scans. Each scan is a pass over the whole picture, so a crafted stream with thousands of scans (even empty ones) keeps the JPEG decoder busy for minutes. A real progressive file needs only about ten. The JPEG decode should give up on a stream once it has more scans than a fixed cap. It should fail the usual way, with the output cleared. The decoder also should not read on past the picture's data once the picture is complete. Files read through ImageMagick should follow the same cap.

Today RunDecode sets up the error manager and the setjmp. Each body starts with StartReading, which calls jpeg_create_decompress, attaches the source, reads the header and checks the pixel budget. DecodeYv12Body and DecodeBgraBody read every line and then call jpeg_finish_decompress. Nothing counts scans, so libjpeg follows a progressive stream through as many scans as it has. Reading to the end of the stream after the last line can also walk through any trailing scans.

libjpeg already offers a hook at the right points: a progress monitor that it calls as it reads each part of the stream. In that monitor I check input_scan_number against a new constant, CWJPEGCoder::kMaxScans. I set it to 256, which is far above what any real progressive file needs. Past the cap I raise ERREXIT with JERR_BAD_PROGRESSION, which means including jerror.h. The existing longjmp path then does the cleanup: the decoder is destroyed and ClearOutput runs. I guard on is_decompressor before the cast, because the callback takes a common pointer.

The monitor has to be attached after jpeg_create_decompress, because that call clears the progress field. So I move jpeg_create_decompress out of StartReading and into RunDecode, inside the setjmp branch, and set cinfo.progress right after it. The progress struct lives on RunDecode's stack, so it outlives the decode. I also drop jpeg_finish_decompress from both bodies. Once every line is in hand the picture is complete, and finishing would only keep reading, possibly through many more scans. jpeg_destroy_decompress in RunDecode still releases everything.

Other code has to match. The ImageMagick reader gets the jpeg "max-scan-number" definition set to the same constant. Multi-page handling for non-ICO formats also needs a look, so that later pages are not decoded. Tests should cover these cases. A normal progressive JPEG should still decode. A stream just over 256 scans should fail with cleared output when the extra scans are empty. Exactly 256 scans should pass, since the check uses a strict greater-than. A baseline file should be unaffected.